When several site windows are acquiring and the user quits, each running site asks the same confirmation with nothing saying which site it is about. A user answering box after box cannot tell which site they are agreeing to stop. A quit that is cancelled partway must also leave every site acquiring, not just the ones that came before the No. Separately, a site whose record is being deleted can still take readings while the deletion is in progress. The wanted behaviour is threefold. The quit question names the site. The program stops sites only after every question and its own question are all answered Yes. A site being deleted takes no readings until it is let go again.

Today TAcquisition has MayClose, which asks "SQM reading in progress, closing the window will stop the operation: CLOSE?" and stops the acquisition on Yes. The quit path probably reuses that per window. The result is that sites answered Yes are already stopped when a later site or the program's own question gets a No. The prompt text also carries no site name. Tick only skips when busy_ is positive, so nothing can pause a running acquisition without stopping it.

I'll add MayStopForQuit. It returns true for a stopped site and asks nothing. For a running site it asks the same question, prefixed with a line naming the site, and returns the answer without touching running_ or the ticker. The program collects every answer and stops the sites itself once all have agreed. MayClose stays as it is, unprefixed and stopping on Yes, because closing one window alone is a different act. For the prefix I'll translate "Site \"%s\":" and put the name in by plain string replacement. The name is never run through a formatter, so a name like "Asiago 50%" comes through intact. The two parts are joined with "\r", which the message box apparently shows as a line break, since the main form's test sees "\n".

For deletion I'll add Hold and Release. Hold sets held_ and stops the ticker if the site is running. Release clears held_ and restarts the ticker with periodMs_ if it is still running. Tick also returns early while held_ is set, because a tick may already be queued when the hold arrives. I prefer this to stopping and restarting the site, because that would change running_ and the view's run state. Both calls are idempotent. Stop clears held_, so a site whose record is gone and was stopped while held does not restart on release.

The edge cases are these. A release after Stop must leave the ticker off and running_ false. Holding and releasing a site that is already stopped must neither start it nor prompt anything. After a release, the reading that fell due during the hold should be taken on the next tick. That is probably already handled by the existing scheduling logic, which compares against the clock.

The tests cover these points. With interval 1, a hold disables the ticker and keeps Running true. A tick 120 seconds later stores nothing, leaves the light unchanged and records no new run state. A release restores a 30000 ms period, and running afterwards stores a reading at k22h + 150 s. The stopped-while-held and stopped-and-held cases come next. For the quit question, both answers must produce the exact named text and leave the site running with the ticker enabled. The MayClose text must stay as it was and still stop the site on Yes. The main form tests need their expected quit text updated to the named form.